Searching stock files walks each file's bytes more than once: one pass finds the line breaks as the records are read, and a separate pass finds the places where a name may hold the search text. The second pass also builds a fresh list for every stock, so a search over many stocks repeats that work and allocation each time. I want each stock's bytes read once for both jobs, with that work reusable from one stock to the next, and results that stay exactly the same. While touching these files, bring them into the project's current brace and line-width style.

Today `StockScan::run` builds a `scan::LineScanner` over the raw bytes. When `needle_.rawFilter` is on, it also calls `scan::FindCandidates`, which scans the same bytes again and returns a `std::vector<size_t>` that is stored in `candidates_`. The line scanner finds line ends as it goes. So with an ASCII needle every stock is read twice, and each call makes a new vector. `SearchStocks` loops over `request.stocks` and builds a new `StockScan` for each one, so none of that storage is reused between stocks.

My plan is a single indexing pass, `scan::IndexBytes`, that records both the line ends and the candidate positions in a `scan::ByteIndex`. `LineScanner` then reads lines from that index instead of searching for breaks. When the raw filter is off, I pass an empty text, so only line ends are collected and the candidate list stays empty. The scan keeps a reference to the index, and `test` walks `index_.candidates` with the same `nextCandidate_` cursor and the same logic: skip candidates before the line's offset, and reject the line if the next candidate is at or past its end. Filtering behaviour should not change. I pass the index in from outside rather than making it a member of `StockScan`. That way `SearchStocks` can keep one index for the whole loop and its vectors keep their capacity from stock to stock. `SearchStockBytes` is a single-stock entry point, so it just makes a local index. Its public signature stays as it is, so callers and the header only change formatting.

Once line ends are known in advance, skipping becomes cheap: `skip(n)` can jump ahead in the index instead of reading lines one by one. Nothing in this file uses skip's return value. Every call here was already cast to void, and the rewritten scanner test calls `skip(n)` without checking a result. I will probably have `skip` return nothing and drop the `(void)` casts on those calls. The `(void)` on the two header `next` calls stays, because `next` still returns whether a line was read. I need to check any other callers of `skip` in the scan code when I change its return type.

Edge cases need care. A stock whose bytes end without a final line break must give the same last line as `LineCursor`. The "missing line counts as 0" rule in `nextValue` depends on `next` returning false at the end, so that must hold. A skip that runs past the end must stop cleanly and not overrun the index. The index is reused across stocks, so `IndexBytes` has to clear both lists first. Otherwise a stock that needs no candidates, or a shorter stock, would see stale positions from the previous one. `nextCandidate_` starts at zero in each new `StockScan`, which matches a freshly filled index.

For tests, the existing line-splitting test should build the index first, sometimes with a candidate text and sometimes with an empty one. It should interleave multi-line skips of random length with reads and check that the scanner stays in step with `LineCursor` over random text full of CR, LF, '&' and letters around the 64-byte block sizes. The candidate test should keep checking that every match and every '&' is reported. Search-engine tests through `SearchStockBytes` should give identical results, and a multi-stock search should show no carry-over between stocks.

The rest is mechanical. I will reformat this file and the others I touch to the current style: opening braces on the same line, indented access specifiers, long calls and declarations wrapped to the line width, and single-statement loop bodies on their own line. This includes the CSV helpers, the search header, and the tests. None of that reformatting should change behaviour.